The stock reports each declare their own copies of the same Arial fonts and the 70-unit page width, either at file scope or inside the report function. Every tabular report also lays out each column twice: once for the italic caption in the page header, once for the data field in the detail band, repeating the column's x position, width and alignment by hand. The two copies can drift apart, and changing a font or a column is tedious and error-prone. I want each column's layout stated once, and the stock reports to share one set of fonts and width, with printed output unchanged.

Today this file defines, in an anonymous namespace, kBold10, kPlain8, kBold8u, kItalic7, kPlain8u and kWidth = 70, and TqrAlapanyagFogy and TqrBekerules use them. TqrKlt in a sibling file declares the same fonts again as locals and hard-codes w = 70. Within each report, every column appears twice. In TqrAlapanyagFogy, lbKod sits at x 1 with width 15, and fdKod repeats x 1 and width 15. lbMennyiseg is at w - 1 - numW and right-aligned, and fdMennyiseg repeats both. Nothing ties the caption to the field under it, so moving one leaves the other behind.

The fix has two parts. The fonts and the width move into a shared StockReport namespace reached through stock/stock_report_parts.h, and each file pulls it in with a using-directive, so the names become Width, Bold10, Plain8, Bold8u, Italic7 and Plain8u. Each report then describes its columns once, in a ReportColumn array from foundation/report/report_columns.h. A row holds the caption name and text, the field name and data column, x, width, alignment, display format and field font. AddColumnCaptions builds the header labels from that array at a given y and height with a given caption font, and AddColumnFields builds the detail fields at their own y and height. I also pass the band width w to both helpers, as the helpers expect. I considered a small per-file helper instead, but a shared table type serves TqrKlt and the other stock reports equally well, and keeping the caption and field in one row is what stops the drift.

Some details need care. In TqrBekerules the detail row spans two lines. The item's code and name sit on the first line at y 0.2 and span differently from the header's "Termék" caption, so those two fields stay as explicit addField calls. The Termék row in the table gets null field and data names so it yields only a caption, and the three figures go on the second line at y 4. I'll leave a comment saying that. Fonts differ by report: TqrAlapanyagFogy's fields use Plain8u while TqrBekerules and TqrKlt use Plain8, so the field font belongs in the row and is not fixed in the helper. The caption font is the same Italic7 everywhere, so it is passed once per call. Alignment has to be stated explicitly: the left-aligned columns such as lbKod and lbGyujto carry Qt::AlignLeft, which matches the old default of never calling alignRight. The formats also have to survive: "########0.00" for mennyiseg, the shared money string for ar and bekerules, and "### ### ##0.00" for haszon.

The parts outside the column rows stay as they are: the frame, the title and period or timestamp lines, the group header and footer, the summary expressions, and AddReportFooter. They only switch to the shared font names. The band heights, 15 and 14 for the headers and 4 and 8 for the details, are unchanged.

Other stock report files that define the same font set or a literal 70 width probably need the same treatment. I'll look through them. I also need to check that stock_report_parts.h is the only place the StockReport constants are defined, so the names don't clash across translation units.

A test should build each report definition and compare its elements with the old layout. Names, rectangles, fonts, alignment and format strings should all match. For example, lbKod should be at (1, 10.5, 15, 3.2) in Italic7, left-aligned, and fdMennyiseg at (w - 1 - numW, 0.2, numW, 3.5), right-aligned in Plain8u with its format. For TqrBekerules, lbTermek should produce no detail field, and the figure fields should sit at y 4.